When the rig's USB serial adapter is pulled out mid-poll, the rig control window gives no sign. Each tick just fails quietly, the status still says "Polling Rig", and when the adapter is plugged back in, polling does not resume unless the user restarts it. The window should tell the user once, with the reason, that the rig is lost and being retried. It should then pick the rig up again on its own once the device returns, so the main window follows the rig again.

Today tmrGetData_Timer catches any fault, traces it once through lastTickFault_, and leaves the phase alone so the next tick retries. The existing test pins exactly that: after unplugging, the ticks stay silent, no box appears, and the phase is unchanged. That is fine for a passing glitch. For a device that has vanished, the port is closed (the test waits for PortOpen to go false), so every tick is a wasted failure and nothing ever reopens it. I want a way to tell a lost device apart from an ordinary fault, which I'll call RigPortLost. When it holds, the tick stops polling and hands over to a separate tmrReopenPort timer that tries the port every few seconds. A silent rig must stay as it is: still "Polling Rig" and no box.

While waiting, Label2 reads "Rig Lost, Retrying". A single box reuses the existing invalid-comm-settings text and beep, and lossShown_ keeps it from repeating. Once the port reopens, PollNowAndOnTimer restores polling. Command1_Click also goes through PollNowAndOnTimer, and it must first call StopWaitingForRigPort so a manual restart does not race the retry timer. Tests should cover the rig coming back both before the first retry and after a retry found nothing.